Writing an image to a radio overwrites its current contents with no way back if the new image is wrong. The write command should save a backup of what is on the radio before writing by default, with a `--no-backup` option for callers who do not want that.

Once write reads the radio's existing contents into a backup before it stages anything, every write run puts extra traffic on the port first. The test AWriteThatCannotBeReadBackClaimsNothingAboutTheRadio depends on timing. It starts the simulated radio with the fault "unplug=700" so that the radio stops answering part-way through the verify read-back. With a backup read in front, that unplug would probably land during the backup instead. The test would then fail for a different reason, and it would no longer show that an interrupted read-back makes no claim about the radio's state.

I would rather not move the fault point to allow for the backup's size. That ties the test to how large a backup read happens to be. I pass `--no-backup` instead, so this test keeps covering only the read-back path. It still has to exit with status 1, mention the staged value 9902, and say the radio state is "not known". The backup behaviour itself needs its own tests, including what happens when the backup read fails.